The edge-value tooltip test in the weather layer suite is hard to read and checks less than it seems to. Each case's station weather is built by mutating a separate variable far from its case row. The result is then split by a hand-written loop, and only some lines are compared. The station heading and the blank separator line are never checked. I want each case to show its weather values and expected text together in one row. The test should compare the whole tooltip, so any change to its layout fails loudly.

Today TooltipLinesForEdgeValues declares four StationWeather objects (missing, calm, variable, fog) and sets their fields one statement at a time. It then copies them into a Case table whose expected output is a std::vector<std::string> of five lines. In the loop, weatherTooltip's result is split on '\n' by a small for loop. The test asserts there are 8 lines, that lines[1] is "just now", and that lines 3 onward equal the expected vector. Lines 0 and 2, the station heading and the separator, are never looked at. So a change to the heading format, or text appearing on the blank line, would pass unnoticed.

I want each case to be self-contained. Designated initializers on StationWeather let a row say exactly which values it sets, such as .temperatureC, .windSpeedKt, .visibilityM, .visibilityMoreThan and .category. An empty brace stands for "nothing reported". Designated initializers must follow declaration order, so I need to check the StationWeather declaration. The rows here assume temperatureC, windSpeedKt, visibilityM, visibilityMoreThan, visibilityLessThan, ceilingFt, category. If the struct differs, the rows must be reordered to match. They also need C++20 or the GNU extension, which I should confirm the build uses. Leaving fields out triggers -Wmissing-field-initializers under strict warnings. Partial initialization is the point here, so I will turn that warning off for this file with a pragma, with a comment saying why. A diagnostic push/pop around the table was an option, but it adds noise for no gain in a test file.

For the expected output, I will store the five report lines as one const char* joined with '\n'. The check then becomes a single EXPECT_EQ against the full string. That string is "STATION XXXX (XXXX)\njust now\n\n" followed by the case's lines. I could keep the splitter and just add checks for lines 0 and 2, but a single string comparison is shorter. It also gives a readable diff when it fails, and it pins the exact line count without a separate size assertion. The heading text I expect from StationAt("XXXX", 0, 0) is probably what the other tooltip tests see too. I still need to confirm that this helper gives the station that name and identifier.

A small local const, mile = 1609.344, replaces the repeated literal in the visibility values, so 6 * mile and 0.25 * mile read like the METAR groups they model. The expected strings for the "°" use "\xB0" "C" and "\xB0" "F", split into adjacent literals. That keeps the hex escape from swallowing the following letter. The US-units expectation is long, so I split it across three adjacent literals as well.

The edge cases stay the same as before. Nothing reported gives not-reported text and an unknown category. Calm wind with 9999 visibility and a temperature in tenths shows "-4.7 °C" and "10 km or more". Variable wind at 3 kt with P6SM in US units gives 24 °F and "more than 6 mi". M1/4SM fog with a 100 ft ceiling in metric shows "less than 400 m" and "30 m". The observed time still comes from c.weather.observedMinutes, which the rows leave at its default, so the age reads "just now" as before.

The test should pin the complete tooltip text for all four cases, including the heading, the age line and the blank separator. Nothing outside this test should need to change, apart from confirming the language standard and the StationWeather field order.